Every test file keeps its own copy of the 48 kHz sample rate and its helpers in an unnamed namespace. When test sources are compiled together, those file-local names can clash. Each test file should share one sample rate and keep its helpers apart.

The compressor test declares its own `constexpr double sampleRate = 48000.0` beside `blockSize` inside an unnamed namespace. Several other effect, smoothing, swing and processor tests do the same. An unnamed namespace only keeps names apart between separate translation units. If sources are ever merged into one unit, which is probably the point here, `sampleRate`, `blockSize` and helpers such as `makeParams` collide. I give this file its own named namespace, `compressor_effect_test`, and take `sampleRate` from `vamba::test` through the test-signals header. I keep `blockSize` local, because the files do not all use the same size.

I prefer a per-file named namespace to renaming each constant. It also covers the fixtures and helpers, and the TEST bodies can stay as they are. The shared constant must still equal 48000, because the detector comment and the expected values assume it. I need to check that. The other test files get the same treatment. Where fixtures were closed out of the namespace early, the tests move inside it. The existing tests passing unchanged would show that nothing shifted.